When I run velko in the window myself, there is no record of which message boxes came up or how I answered them, and `--out DIR` is rejected unless `--headless` or `--script` is also given. I want `--out DIR` to work in a plain window run too, keeping DIR/msgbox.log up to date as boxes appear and are answered. Also, on a machine without a display, velko fails with a bare error. It should point people to the headless run instead.

Today main rejects `--out` when neither `--headless` nor `--script` is given, and it copies `out` into `options.outDir` whenever it is set. The host options are gaining a separate `logDir`: when set, the host keeps msgbox.log there during a run by a person. So I drop the usage check and set `options.logDir = out` only when `script` is empty. I don't reuse `outDir` because it defaults to "." and belongs to the script runner's frames and logs. An interactive run without `--out` should write nothing into the current folder, and an empty `logDir` gives exactly that. The headless path probably leaves main before the SDL host is built, but I should confirm that a headless run can't reach this assignment. The usage text and the header comment need to mention `--out` for the window run.

For the missing display, `host.Open` already returns an error string. When it starts with "no display" (a prefix check via `rfind(..., 0) == 0`), I print a second line pointing at `velko --headless SCRIPT --out DIR`. Other open failures keep their single message. Matching on message text is fragile, so the wording in the host has to stay in step with this check. A test should pin down that `--out` alone is accepted and that an interactive run with no `--out` writes no msgbox.log.